The high-score tests keep their own file-local helper that formats each message box as "text|caption|flags", duplicating logic the shared store test fixture already has for message texts. The settings tests do the same formatting inline. One shared way of checking shown message boxes, used by both test files, is wanted, so the formatting lives in one place.

Right now this test file defines a free function, Boxes(), that walks plat::testing::MessageBoxes() and joins text, caption and flags with "|". The shared StoreTest fixture already has a static Messages() that walks the same list but keeps only the text. The settings tests build the same "text|caption|flags" string by hand in a loop over 11 boxes. That is three copies of one idea. I am extending Messages() in the fixture with an optional flag for the whole form and adding a static Boxes() that calls it with the flag set. The settings test then collapses into one EXPECT_EQ against a vector of 11 identical strings.

This file's HighScoreTableTest is an alias of StoreTest, so once the local Boxes() goes, the fixture tests here resolve the name to the fixture member. The catch is the free-standing TEST(HighScoreInsert, …). It calls plat::testing::Reset() itself and has no fixture, so it can no longer reach Boxes(). I am turning it into a TEST_F on HighScoreTableTest and dropping the manual Reset(), on the assumption that the fixture's setup already resets plat. That assumption still needs a check in the fixture. The kStop suffix stays as is, and the expected strings and their format do not change. The tests should still pin down the same box text, caption and flags as before.